When a listing is read while the solver is still writing it, a trailing half-printed value (such as "-1.7" of "-1.70480E-03") is taken as complete. Also, a table missing from its time can be filled from the next time's table. Both should be reported as reading past the end rather than yielding wrong values.

Today LineReader::NextLine treats a line cut off by end of file the same as a finished one. When Fill fails it just returns what it carried, and callers cannot tell the difference. A solver still printing can leave a number cut short, and TableLines would parse it as a value. I want the reader to record whether the last line ended without a line end. I add an `unended_` flag that NextLine sets on that path and clears when it skips a line end, plus a LastLineUnended accessor in the header. I prefer this to having the reader refuse such lines, because some callers, like scanning for headings, can still use them.

Separately, FindTable's search runs on to the end of the listing, so a table absent from its time matches the next time's heading. I bound it by the next time's position, using 0 for the last time. Tests should pin a truncated final value raising kInputPastEnd, a complete final line still reading, and a missing table raising rather than borrowing the next time's.